The stream that cuts text rows out of a file descriptor also does all the low-level block reading itself. That includes raw reads, the stop at the end-of-file byte 26, decoding UTF-8 typed on a terminal into code page 437, and turning a lone typed LF into a row-ending CR. Because of this the row-cutting code is hard to follow, and block reading cannot be used or tested on its own.

Block reading should become a separate part that the row stream only consumes. What callers see must not change: the same rows, the same blocks, the same end of input, and the same IoFailure on a failed read.

Today `refill` does everything itself. It checks `finished_` and reads either raw through `host::read_some` or through `read_decoded`. That function carries a cut UTF-8 character over in `pending_` and loops until it has decoded at least one byte or the input ends. `refill` then rewrites lone LFs in `end_rows_at_typed_line_feeds`, tracking `read_carriage_return_last_` so that a CR LF split across two reads keeps its LF. Finally it uses `memchr` to find byte 26, cuts `end_` in front of it and sets `finished_`. Only a few lines in the middle of `refill` actually concern the row stream: resetting `next_`, `end_`, `indexed_` and `plain_end_`.

I will move the whole read pipeline into its own block reader that `InStream` holds in place of `fd_`. `refill` then becomes one call, `reader_.read(buffer_.data(), read_size_)`, followed by the resets and `return count > 0`. The reader owns `finished_`, the pending bytes, the CR carry flag and the mark search, and `decode_utf8` and `end_rows_at_line_feeds` forward to it. I considered keeping the transforms as private helpers and only factoring out the raw read. That would leave the state split between two places, and the mark, decoding and LF handling all depend on the order in which they run.

One subtlety is buffer room. `read_decoded` asks for `max(read_size_, pending_.size() + 1) - pending_size_`, so a decoded read can write past `read_size_`. It relies on `buffer_` being larger. The reader therefore needs to state a smallest buffer it may fill. A static_assert that one `group` covers it is enough here, because `buffer_` is always whole groups; I still need to check that `whole_groups` never returns zero groups. The other cases must behave as before. A mark at the very start of a block should give 0, and after the mark or the physical end the reader should return 0 without reading again. A cut character at the very end should be passed through as it came.

The header loses `end_of_file_mark`, the two private helpers and the per-read members. Any other code that used that constant probably needs to include the new reader header. Tests should cover the following:
- byte 26 in the middle of a block and as its first byte;
- no read after the end;
- a CR LF split across reads;
- a UTF-8 character split across reads;
- a truncated character at end of input;
- very small buffer sizes with decoding on.